The response-side handlers in the CIM-XML decoder still work the stack the old way. The end handlers for INSTANCE, CLASS and QUALIFIER.DECLARATION pop items just to inspect them, then push them back. If that push-back cannot allocate, a live item is lost in the middle of a response. The object they build is freed by hand on each failure path, so a missed path leaks. The RETURNVALUE and PARAMVALUE handlers also each work out the value type separately. I want these handlers to leave the stack as it is unless the item is theirs, and to release everything on every path, as the request side now does.

Today rspmsg_instance_endhandler pops the top item unconditionally. If that item has no kind, it frees it and logs "Description is null!". If it is not an Instance, it puts it back with push_back. rspmsg_class_endhandler and rspmsg_qualifier_declaration_endhandler do more: they pop their finished item, pop the owner below it to look at its kind, and push both back either before handing off to the common handler or after consuming the top. push_back needs a stack node, and when it cannot make one it frees the item and reports the failure. So merely inspecting the stack can destroy an ObjectPath or ReturnValue that a later element still needs. The request side has already moved away from this by peeking at items in place.

The fix is to look before taking. With peek_item(msgData) and peek_item(msgData, 1) I can check the top and its owner without touching the stack. take_top then removes only the item this handler really finishes. With that, push_back and item_has_kind have no callers left, and both come out of the shared header. One behaviour does change: an item with no kind is no longer freed with a trace message. item_is is false for it, so it simply stays, just as pop_finished_item now leaves the stack unchanged. I could have kept pop_finished_item for the top item and peeked only at the owner. But then the class and qualifier handlers would still have to push the top back before delegating to the common handler, which brings back the same allocation hazard. Peeking at both levels is cleaner.

The type computation is the same four lines in both handlers. PARAMTYPE gives the type, or CIM_STRING when it is absent. An EMBEDDEDOBJECT attribute overrides it: "object", compared without case, gives CIM_CLASS, and anything else gives CIM_OBJECT. I'll move this into one helper that both the RETURNVALUE and PARAMVALUE handlers call, so the two cannot drift apart.

In rspmsg_paramvalue_element the failure path frees the value and the name by hand, and an append failure frees the property. I'll use the Owned holders and give from the shared header instead. The name is held from the start and the value is held once made. Both are released only after newProperty succeeds, since at that point the property owns them. give then releases the property only if appendToCIMPropertyList reports success. The qualifier declaration works the same way: it is held from the moment it leaves its item. So it is freed whether the list could not be created or the append fails, and the explicit freeQualifierType calls go away. Instances and classes keep their single explicit free when newCIMValue fails, because there is only one path.

The end handlers can also return the result of cimPrintMessage or REPORT_ALLOCATION_ERROR directly. Both appear to return void, which the request side already relies on, so this shortens the early exits. The named-instance handler switches to TakenItem, so the item is freed when the holder goes out of scope rather than by an explicit freeStackItem.

Tests should pin down the following. A CLASS directly above an OBJECTPATH becomes a CIM_CLASS return value and leaves the ObjectPath on the stack for the named-instance end. A CLASS anywhere else goes to the common handler. A QUALIFIER.DECLARATION directly inside RETURNVALUE lands in qualifierTypes, and one elsewhere takes the common path. An INSTANCE end whose top item is something else leaves the stack as it was. A PARAMVALUE with EMBEDDEDOBJECT="object", with EMBEDDEDOBJECT="instance", and with no PARAMTYPE yields CIM_CLASS, CIM_OBJECT and CIM_STRING respectively. Running these under a leak checker, with allocation failures injected into newProperty and the list appends, should show nothing leaked.